When something fails, the message box shows only "Error N: description". It does not tell the user what to do next, and the number comes before anything readable. Each failure should open with a sentence or two of advice, then the description, then the number last for reference. Load All failures should also say what to do. The status line should say when a report was written but no viewer could be started, or when the viewer failed. Load Choices treats a saved-selection file that exists but cannot be read as an unknown name, so the real reason is lost.

Today an error reaches the user as its number and description, and nothing more. The start-up failures, such as no active view, no running tool or no D-Bus session bus, all read as plain facts. None of them suggests a fix, such as opening the design or starting without the tool by running "vexlo FILE". I want one place in operations that knows what to advise for each error number. The window then builds every failure's text the same way: advice, a blank line, the description, a blank line, and "(Error N)".

I'll keep the advice as a static table of number and text pairs, searched by adviceFor, rather than a switch. Many file errors share the same advice: FileNotFound, FileAlreadyOpen, DiskFull, InputPastEnd, PermissionDenied, PathFileAccess and PathNotFound all point at the named file or folder. A shared fileAdvice string keeps those entries to one line each. Error 7 gets advice to close other programs or report in smaller parts. Any number not in the table falls back to "Try again; if it fails again, tell the Vexlo developers what is said below." so an unlisted code still gets a usable message. failureMessage puts the pieces together, so the format is defined in one spot and is easy to test.

Load Choices has a real fault. loadChoice calls saved::loadSelectionFromFile, which returns nullopt whenever the file cannot be read. The caller cannot tell a missing file from one that exists but cannot be read, such as a directory where the file should be. Both probably end up as "no saved selection named …", which misleads the user. I'm replacing it with choiceToLoad. It reads the lines with readTextLines, and if the open failed with ENOENT, it returns nullopt because there is simply no file. If the open failed for another reason, or the read was incomplete, it reads again through readTextLinesOrThrow, so the thrown Error carries the proper number and path. I accept the second read because it only happens on the failure path. When the file reads cleanly, saved::sectionCount decides whether any section carries the name. A name none carries now gives nullopt instead of an empty selection, which matches "no such selection" in both cases. The header comment and the tests that called loadChoice have to move to the new name, and the window's Load Choices handler probably needs the same switch.

For viewing, a written report or comparison carries a shown value. When notStarted is set, the status line gains "; no viewer could be started: xdg-open is not on PATH", added to both reportStatus and comparisonStatus through notShownNote. viewerNote covers a viewer that started but exited badly: it gives nothing for status 0 and otherwise names the exit status. Wiring that status to the call site still needs a look on the window side. batchFailureMessage keeps its list but gains a leading line telling the user to fix each named selection and run Load All again, and that the other reports were written.

Edge cases: the empty failed list must still give an empty string, so the new prefix goes after the early return. A zero exit status must add nothing to the status line. An error number appearing twice in the table would silently use the first match, so I'll keep each number listed once.

Tests should pin these down. failureMessage for BadStartRow with "Row 0" should give exactly the advice, description and "(Error 1007)". An unlisted code such as ToolCallAbandoned should get the fallback starting "Try again;". reportStatus should be unchanged when the report was shown, and carry the xdg-open note when it was not. viewerNote(0) should be empty and viewerNote(4) should name status 4. choiceToLoad should throw with its reason when the selection file is a directory, and give nullopt when the file is missing. The batch message should now begin with the new advice.